In the non-terminal progress output, each website's e-mail line prints the URL and the addresses exactly as they came from a store or a site. A carriage return, line end or escape in that text breaks the line or steers the terminal. The output should always stay one plain line per website.

Today Progress::website, when not live, passes the URL and the e-mail text straight into printErr. Both come from scraped pages or stored records, so nothing stops them from holding control characters. A newline inside would split the one-line-per-result format. An escape sequence would reach the terminal as a command. My fix is a small helper beside printErr that trims the text and swaps every QChar::Other_Control character for U+FFFD. Apart from the trim, it keeps the length and leaves a visible trace instead of quietly dropping data. I apply it to both values only at print time, so the text the caller holds, and whatever it stores, stays as it is. That matters because the caller now inserts the URL into foundOn untrimmed, "as the records store it". The empty-address "-" marker stays the same. The live branch prints only counts, so it needs no change.

A test should feed a URL holding "\r", "\n" and "\x1b" and check that the output is a single line with U+FFFD in their places. It should also check that surrounding whitespace is trimmed and that ordinary non-ASCII text passes through unchanged.